Several user-facing messages hard-code numbers that come from constants elsewhere: the script engine's nesting limit of 16 and the run-time limits of 71582788 hours and 4294967290 minutes. If a constant changes, its message silently goes stale. The messages should be built from the constants at compile time, so they always name the real bound.

The notice-text header already renders a millisecond bound as whole seconds at compile time. SecondsText counts the digits with notice_detail::DigitCount, fills a NoticeText from the right, and rejects any bound that is not whole seconds. The digit loop itself knows nothing about seconds. The script engine's nesting messages and the run-time refusal need plain numbers rather than seconds, so I am moving the loop into a general NumberText<N> that writes any uint64 in decimal. SecondsText then becomes its static_assert plus NumberText<Ms / 1000>(). I am not writing a second copy of the loop, and I am not formatting at run time, because kJoinedText needs constexpr pieces.

Zero is the edge case to check. The output is right only if DigitCount(0) returns 1, and a test should pin "0". Large values matter too. The tests should also pin "16" and "4294967290", and keep the existing SecondsText rows so any change to the seconds output shows up. After that, the callers can swap their literals for NumberText of their constants.